In the Text to Frames dialog, the scrolling preview is not a real widget: the dialog paints it over a blank placeholder. Tests and screen readers cannot find or name it, and each frame step repaints the whole dialog. The preview should be its own named "Preview" element.

Today the first form row holds an empty QWidget fixed at PreviewSide square, and TextFramesDialog::paintEvent finds that placeholder through layout()->itemAt(0, FieldRole). It offsets every lamp cell by the placeholder's position and draws over it. The playback_ timeout lambda advances shown_ modulo frames_.size() and calls update() on the whole dialog. Remake also calls update(). The preview therefore has no object name or accessible name, and it depends on the layout keeping its row order.

I plan to move the drawing into a small widget that owns a LampMatrix, uses "picPreview" as its object name and "Preview" as its accessible name, and has the same fixed size. It draws in its own coordinates with the same mirrored column and row mapping, so the placeholder offsets go away. The dialog passes lamps to this widget. Remake shows frame 0, or a blank LampMatrix when there are no frames. A ShowNext slot replaces the lambda. I still need to check that shown_ and the index ShowNext displays stay consistent after a Remake. A test should find the preview by name, check its size, and confirm that the first frame appears after a text change. It should also confirm that the timer steps through the frames and wraps back to the start.